Cancelling a queued order currently goes ahead even when that order's last charge on the machine was interrupted. The interrupted call may not be settled yet, or its outcome may still be waiting for a user to say what the customer paid. Either way the customer may already have paid. Cancelling then can lose track of money. Cancellation should be refused until the charge is known, and the user should be told why and what to do next.

Today AnularCola builds the cancellation text, takes the database connection, marks the monitor active and cancels. It never asks whether the order has an interrupted machine call behind it. The machine journal can tell two cases apart. In the first, a call is still unresolved and recovery simply hasn't recorded it yet; I'll ask monitor::hasUnresolvedCall. In the second, the call is settled but nobody knows what was paid; I'll ask monitor::hasUnknownOutcome. The send path now asks the user what was paid before sending manually. So a cancel that skips that question would throw away the only moment that answer gets captured.

I'll put a small guard at the top of AnularCola, before any database work, so a refusal leaves nothing half done. Checking at the caller would miss the other routes that reach AnularCola. The refusal gets a log line, with a suffix that says which case it was, and a message to the user. For the pending case the message says a retry is coming shortly. For the unknown case it tells the user to send the order and say what was paid first. When both conditions hold, I report the pending one, because it comes first in time. Callers already handle a false return, but their handling is worth a look. Tests should check that a cancel is refused, and nothing is written, for an unsettled call and for an unknown outcome. They should also check that the cancel goes through once the call is settled with a known outcome.